The data files hold text in Windows-1252, but the new command-line tool reads arguments and prints messages as UTF-8. Text has to pass between the two without loss. Anything the code page cannot hold must be refused, not mangled: a directory name or user name with a CJK character or an emoji, and any malformed UTF-8. Without this, names and paths get silently corrupted.

The text module already has upper/lower-casing for Windows-1252, but nothing yet converts between it and UTF-8. I'm adding utf8From1252 and utf8To1252 to it. The first always succeeds, because every byte has a character. The second returns std::optional<std::string> so callers can refuse input. The backup/restore commands and the --dir handling already expect that optional and report a name that "cannot be named in Windows-1252". I could have used a Latin-1 shortcut, mapping each byte to the code point of the same value. That would get 0x80–0x9F wrong: € is 0x80, not U+0080. So I need the real table for that range. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points, so all 256 bytes round-trip.

The tests should pin down several things. Every byte goes to UTF-8 and back unchanged. É converts like Latin-1, € maps to 0x80, and µ maps to 0xB5, since that byte separates passwords and must survive. U+0081 comes back as 0x81. The decoder has to be strict. It must reject a character the code page lacks, anything beyond the BMP, a truncated sequence, an overlong encoding of "/", a surrogate half and a lone continuation byte. Finally, one forward check confirms the exact multi-byte output.